When an installed copy of Tolvey updates itself, the new app folder takes the mode of the folder it replaces, but not its group. A copy shared with a group that may write it therefore ends up owned by the updater's own group while still carrying group-write. That hands write access to a group that never had it, and the shared group loses it. The new folder should keep the old folder's group. If the updater cannot give that group, no group or other user should be able to write the new folder, and the update should say so in its log.

Today install_app_package fills a fresh folder made beside the installed one. That folder is private while it is filled and is created with the updater's group. Once the new program passes check_starts, the function reads the old folder's permissions through fs::status and applies them to the fresh folder with fs::permissions. Only the permission bits carry over. The group stays whatever the fresh folder was created with. So a 0775 folder owned by a shared group becomes a 0775 folder owned by the updater's primary group. Write access moves to the wrong group, and the people who shared the copy can no longer write it.

I want to copy the group as well as the mode. std::filesystem has no way to change a group, so I'll go down to stat, chown and chmod and put this in its own helper in the anonymous namespace. It stats both folders. If the groups already match, there is nothing to log, and it only applies the mode. If they differ, it tries chown with uid -1 and the old gid. When that works, it logs that the new folder takes the old group. When it fails, typically with EPERM because the updater is not in that group, it clears S_IWGRP and S_IWOTH from the mode before the chmod. That way no foreign group ends up with write, and it logs the reason using strerror(errno). Having the chown failure strip the write bits, rather than abort the update, fits the task's rule that the update proceeds and only the owner keeps write. A stat or chmod failure still returns the same "could not be given its mode" error through give_up.

Reporting what happened to the group needs somewhere to go. install_app_package therefore gains a trailing LogFn parameter and passes it along, and the helper checks that the log is non-empty before calling it. Every caller of install_app_package and the declaration in the header will need updating. I still need to check the call sites in the updater.

A few edge cases. chmod has to run after chown, because chown can clear setgid bits. Errno has to be captured before building the log strings. The group appears in the message as a number, because looking up group names isn't worth it here.

The test needs root. For the first part it gives the installed folder gid 4242 with mode 0775, runs the install, and checks three things: the new program, mode 0775 with gid 4242, and exactly one log line. For the second part it chowns the whole copy to nobody, sets the folder's group to 4242, and forks. The child calls setgroups, setgid and setuid to become nobody, then runs the install and checks the "Operation not permitted" log line. Back in the parent, the test checks that the update still happened, leaving the folder at mode 0755 with nobody's group. The child reports its result through its exit code, because gtest assertions don't work across the fork.